The dialog sources and their tests use inconsistent layout: constructor initializers, short one-line functions, wrapped arguments and lambdas are each formatted several ways. The code should follow one uniform style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The sources drift between styles. Some constructors put the initializer list on a separate line with leading commas, while others keep it on one line. Trivial bodies like BitBtn2Click, Button1Click or shared() take four lines. Wrapped arguments line up under the opening parenthesis in some places and use a plain continuation indent in others. In this test, overwriteConfirmation assigns seam.onExec two lambdas that each cram two statements, the button click and the return of form.result(), onto a single line. The rule I am applying lets single-statement bodies collapse onto one line, but a lambda with more than one statement gets its body broken out, one statement per line. Both onExec lambdas therefore become block-formatted.

Every edit is whitespace and line breaks only. No tokens change, and no logic or string literals move, which matters because the Hungarian text has to stay byte-identical. Beyond this test, the same pass touches the form sources, such as the TVelemenyForm, TUzenetForm, TPwForm and THelpForm constructors and the one-line accept() slots. The existing tests need no new assertions. They only have to keep passing, including the check that reloads stays 0 after BitBtn2Click and becomes 1 after BitBtn1Click.